The data list shows every channel value as a bare number. Its column headers are fixed titles with no unit. Two things are missing. First, a user who has chosen Fahrenheit still sees Celsius channels in °C. Second, nothing marks values that fall outside a channel's high or low limit. The list should follow the unit choice for "oC" channels, with the headers naming the unit as shown. It should also colour out-of-limit values, one colour above the limit and another below, so readings that need attention stand out while scanning the log.

Today DataListModel::data answers the display role by asking rows_.cellText for the row and column, and that prints "%6.1f" of the stored value. It answers the alignment role with centring and has no answer for the foreground role. headerData returns kDataListTitles[section] unchanged. The model keeps no state about how values should be shown, so neither a unit choice nor channel limits can reach it. The row store also forgets each store's unit texts, which means it cannot tell a Celsius channel from a humidity channel.

My plan is to have DataListRows carry the per-block units and take the conversion and limit logic: a fahrenheit flag on cellText, a columnTitle that names the unit of the last rows appended, and a cellSide that compares a value against its channel's limits, which are given in the stored unit. The model then only keeps limits_ and fahrenheit_, set through one setShownAs call, and forwards them. I keep this logic out of the model so it can be tested without Qt. setShownAs returns early when nothing changes. Otherwise it emits headerDataChanged over all kDataListColumns and, only if rows exist, a dataChanged over every cell, because a unit switch changes both titles and text. The colours go through static aboveColor and belowColor (red and blue) so views or tests can refer to them. Comparing limits against the stored value, not the shown one, keeps colouring independent of the unit choice.

Edge cases: the date, time and number columns, channels beyond a block's channel count, and rows past the end should all count as Inside and get no colour. Only "oC" units convert, and a channel with no unit keeps its bare title. Tests should pin the °F text (25.0 shown as 77.0), humidity left unchanged, the titles with and without rows, and each LimitSide case, including a limit that is missing.